Saving the open save file writes over whatever is on disk, even when another program (for example the game) has changed the file since we loaded or last saved it. Those outside changes are lost without a word. Save should notice this and let the user choose: overwrite anyway, take the file from disk instead of the edits, or cancel. Until the user decides, neither side should be lost. Write failures should also tell the user why they happened.

Right now OpenDocument::save() refuses in read-only mode, then calls backUpBeforeFirstWrite(), which backs up the handle once per document, and then WriteSaveFile. It reports only Saved, NoFile, ReadOnly or Failed. Nothing compares the disk with the image we loaded, so a newer file from another program just gets overwritten. I want a separate in-place save step, SaveInPlace, that checks the disk against the model's image first. If the file is unchanged, it backs up the loaded image if this is the first write. If the file was modified, it always backs up what is actually on disk and then asks Yes/No/Cancel, with Cancel as the default. If the file was removed or cannot be checked, it fails with a message. A policy enum (Ask, Overwrite, Refuse) lets other callers reuse this step without a dialog. Putting it in its own unit is cleaner than growing backUpBeforeFirstWrite, so that helper goes away.

The header needs two new outcomes. Cancelled means the user kept the file as it is. ReloadWanted means the user chose the disk copy, so the caller probably has to reload; that caller still needs a look. The Refused policy result maps to Cancelled. A backup path from a modified-file save is recorded even when the user cancels, because the backup exists. leaveReadOnly gains an optional FileFailure out-parameter so the failure reason reaches the user. The tests should cover each of the three answers after writeFile changes the file behind the document, and check that backups are listed by the full path.